The soak-test sources (the planner that draws transfers and their faults, the runner, the memory check, the random helper, the tally and the plan tests) no longer match the project's formatting style. Running the formatter over them rewrites a lot: one-line function bodies, case labels with their statement on the same line, and lines past the column limit. This makes real edits hard to review because unrelated reformatting gets mixed in. These files should be brought to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

The planner file runs mostly on one-liners. Small free helpers like Bit and Number keep their whole body on the signature line. The switches in Codes, DeviceKind and SimArguments put each case's return or insert-and-break on the label line. Several fault lambdas in Catalog, such as drop-after, block, ask-again and switch-lands, are written as single lines, and the block one runs well past the width the rest of the file respects. The short-reply and split-reply argument strings, the extra-request address ternary and the first statement of SimArguments are also wrapped where the formatter would wrap them differently. The same patterns appear in the runner's SourceName, PrepareFiles and RunOperation, in MemoryOf, in the tally's failure text, in SamePlan and the test's case table, and in CRandom::Between.

The cause is that this code differs from what the configured formatter produces. The fix is to run the formatter and accept what it produces. I won't adjust the configuration to fit the existing code, because the rest of the project already follows it and these files are the outliers. Going by the formatter's output, free functions always get their body on separate lines, while short lambdas stay inline. That is why the descending and refuse-switch entries stay on one line and the longer lambdas are broken across lines. Short member functions defined inside a class also stay inline, which is why CRandom::Below keeps its body on the same line. Case labels never share a line with their statements. The fallthrough pairs, FirmwareSerial with FirmwareLinkbox and SlotDownload with SlotUpload, keep both labels stacked above one shared body, so the grouping stays the same.

Some output looks odd at first but is simply what the tool produces. The names array in KindName loses a column of padding in its alignment. The test's cases table is realigned so its second column lines up with the longest first entry. The EXPECT_EQ in KindsDrawTheirOwnFaultsAndAllOfThem hugs its lambda argument on the opening line. I'll leave all of these as the formatter writes them. Fixing them by hand would just get reverted on the next run.

The main risk is semantic drift, so I'll check that only whitespace and line breaks move. Every return value, string literal, range passed to Between or Below, and weight passed to Args must stay identical. The same goes for the ternaries choosing 80 versus 255 for the block size, "80" versus "A5" for switch-lands, and "A8" versus "A2" in DeviceKind. Each break in SimArguments must stay with its case, and the default branches in DeviceKind, SourceName, PrepareFiles and SimArguments must keep their bodies. Comments must stay put. The one inside SimArguments about the device asking for the file's image size has to remain attached to the OsUpdate case.

Nothing else needs to change in code. Any other soak files that still differ from the formatter's output should go through it in the same pass, so the directory ends up uniformly formatted. That probably includes the rest of the tally's Print routine, which the formatter is already reaching.

For verification, no new test is needed, since behaviour is unchanged. The existing plan tests are the check. SamePlan comparing two plans drawn from the same seed, and the test that each kind draws exactly its own faults, should both pass as before, because plan drawing depends on the order of random calls, and that order is untouched. I'll also run the formatter a second time over the result and confirm it reports nothing left to change.